Structure, Union, Interface and resident-writing statements are not supported yet. At present each one is rejected as a pending statement, and the /RESIDENT option only reports "Writing resident files is not available in this build." Programs that declare structures or interfaces, or that build resident files, need these to compile properly and to produce those files.

This file holds placeholder functions for statement handlers that have no implementation yet. For structures these are begin_structure, end_structure, begin_structure_union, end_structure_union and parse_structure_field, plus structure_union_open, which always returns 0. Interfaces have compile_interface_method_line, and residents have write_resident_file, which sets error text 1 with the "not available" message. Every one of these except write_resident_file either calls reject_pending_statement or does nothing. The real code is now being written in separate structures, interfaces and residents sources, whose headers declare the same names. If the placeholders stay, those names are defined twice and the link fails, so all of them have to go rather than sit beside the real code.

Some other work has to land with this. compiler_init now calls init_structures and init_residents. compiler_reset frees user structures and prototypes and resets the structure tables. The field path in compile_plain_statement has to take the name as written so that "*name" pointer fields are accepted. Tests should check that a Structure with fields, including a pointer field and a union, compiles. They should also check that an Interface with methods compiles, and that /RESIDENT writes a file instead of failing.